The contact solver makes callers build constraints and then run a separate public warm-start pass over every velocity constraint. That is a second loop, and callers have to get the call order right. The goal is to let initialization apply the carried-over impulses, or clear them when warm starting is off, while it builds each constraint. Callers should still be able to skip this.

At present, initialize builds the velocity and position constraints for the island's touching contacts, and then a public warmStart(step) loops over all m_constraintCount constraints. For each one it either zeroes the normal and tangent impulses when step.warmStarting is false, or scales them by step.dtRatio and applies them to the bodies' entries in m_velocities. I want that work done per constraint, at the end of initialize's loop body, so I'm giving initialize an applyWarmStart flag. The warm-start logic becomes a private helper that takes one PhysVelocityConstraint. The alternative is to keep the public pass and only reorder the calls, but that leaves two loops and an ordering rule that callers can still break.

The catch is that the velocity table must already be loaded when initialize runs with the flag set. Call sites that used loadVelocities after initialize need to be reordered, and I'll record this in the header comment. With the flag false, the impulses are left untouched. Every existing caller of initialize and warmStart needs a look and an update. A test should confirm that velocities after initialize with the flag match the old initialize-then-warmStart sequence, that impulses are zeroed when warmStarting is off, and that they are unchanged when the flag is false.